With the remote interface coming in, the link is shared between the operator and a remote client, and the two can collide. Nothing stops the operator from sending a command, or starting a send sequence, glyph run or network read, while a remote request still waits for the device's reply or a remote run is going on. The remote side also never learns how its wait ended: a lost link, a socket with no answer and a serial reply timeout only raise boxes on the operator's screen. The operator's sends and run starts should be refused with a clear message while the remote holds the link. A failed or timed-out exchange should end the remote's wait with a reason it can tell apart. When the remote is waiting, the timeout message should go back to it.

Today `SerialSend` and `SocketSend` refuse only an empty command, so every frame goes out. `FailSocketExchange` logs the event, sets `error_reply`, abandons a glyph bulk run, shows the error box and clears `sequence_running`. `SocketSend` calls it with inline texts when `ReceiveAnswer` fails. `CheckReplyTimeout` logs "no reply in time" and always raises a Stop box reading "No Connect". None of this knows about a remote request, so the remote cannot tell a device that never answered from a link that broke.

I put the refusal in the two send functions, because every operator frame passes through them. A helper checks `RemoteHoldBlocksSend` and shows `kRemoteHoldText`. It runs after the empty-command test, so an empty command still returns false quietly, with no box. The remote's own frames go through the same functions, so I still need to confirm in remote_hold.h that the `sending` flag lets them through. Refusing only at send time is not enough for runs. `StartSendSequence`, `StartGlyphBulkRun` and `StartNetworkRead` would already have asked for confirmation or begun run pacing. So I expose `LinkFreeForOperator` and have them check it first, before any prompt or state change.

For the wait's end, `FailSocketExchange` gets a `RemoteWaitEnd` parameter that defaults to `LinkFailed`. Its existing callers for connect and send failures then report a link failure without changes. The answer timeout passes `NoReply`, and that path becomes `FailSocketAnswer`, public so a driver that waits for the answer itself can end the exchange the same way. In `CheckReplyTimeout` I record `NoReply`, then let `TakeReplyBoxForRemote` take "No Connect" as an error message. The operator's Stop box appears only when it declines. `RemoteWaitEnded` is called there even when nothing is held, so I must check that it does nothing in that case. The socket failure path still shows its box to the operator either way.

The texts "No Connect" and "Answer が､きません" move into header constants next to `kNoSocketText`. The remote code can then use the same strings and nothing drifts. The header comment for the send functions gets a line about the refusal. On the reply side, `FinishReply` routes boxes to the remote while it holds the link. `ParseSerialLine` treats lines as prefixed during a hold. Those pieces go together with this one.

Tests should pin these down. While a request is held or a run is on, both send functions return false, write nothing and show `kRemoteHoldText`. The three run starts return false or 0 before any confirmation prompt. A serial timeout during a hold leaves no operator box and stores "No Connect" as an error message for the remote; without a hold it still shows the Stop box. A socket that sends but gets no answer records `NoReply`, while a failed connect or send records `LinkFailed`.